Starting an external program currently trusts every entry on PATH, including ".", empty entries and relative folders, which all resolve against whatever folder the app is in at that moment. A browsed folder, or a subfolder of it, that holds a program named like the shutdown command could then be run in its place. Programs should be looked up only in absolute PATH folders, and starting should fail if none fits. Started programs should also run from the root folder, so that a command is never left holding a removable stick busy.

The header of the process tests sums up the contract: a program is found on PATH only, its arguments go through unchanged without a shell, failure comes back as false, and no child is left behind. The lookup probably walks PATH as given. An entry of ".", an empty entry (which by convention means the current folder), or a relative one such as "bin" is then resolved against the process's current folder. That folder moves as the user browses, so what a name like systemctl resolves to depends on where the user happens to be. The started child also probably inherits that current folder as its working folder.

Both problems come from the current folder leaking into starting a program. For lookup, the fix is to skip any PATH entry that is not absolute and go on to the next one. If only relative entries are present, no program is found and starting reports false, as for any other failed start. I prefer skipping to two other options. Rejecting the whole PATH when it holds one bad entry would break ordinary setups that carry a stray ".". Resolving relative entries against some fixed folder would only change which folder gets trusted. For the working folder, I set it to "/" in every case. The home folder is a worse choice because it could itself be on a removable or mounted medium. "/" always exists and never belongs to a stick.

The change lives in the process-starting code. The power command, built by powerCommand in the power header, only names systemctl. It should keep working unchanged, since it already goes through startProcess. I still need to check that no other caller relies on a relative PATH entry or on inheriting the current folder.

Edge cases to cover: "." before the real folder, an empty entry before it (":ABS"), a plain relative folder before it ("bin:ABS"), and a PATH made only of relative entries (".::bin"). In the first three, the real stub in the absolute folder must run. In the last, nothing runs and the call returns false. The planted script should sit both in the current folder and in its "bin" subfolder, so that every relative form has something it could wrongly pick up.

The test plants a systemctl in a temporary current folder and in its bin subfolder, each recording "planted" plus its arguments. It writes a real systemctl in the stubs folder that records "absolute" plus its arguments. It then sets PATH through an EnvironmentGuard, changes into the temporary folder, and starts the shutdown command. It changes back before asserting, so a failure cannot leave the test run in the wrong folder. The started result must match whether a recording is expected. When one is, the record must eventually equal "absolute poweroff -i", waited for with QTRY_COMPARE because the child runs on its own. In every row, "planted" must never appear.

A second test pins the working folder. It writes a stub named "where" that appends pwd to the record, puts only the stubs folder on PATH, and changes into a fresh temporary folder. It then starts the stub with no arguments, restores the folder, and expects the record to become exactly "/". That shows the child ignores the parent's current folder. Both new slots, with the data function for the first, need declaring, and the power header needs including for powerCommand and PowerAction.